Sphere presses that mend faces rounding turned over go wrong. The rule that a face the centre saw from one side before and from the other after is "turned over" is right for dents, where it catches slivers flipped within a plane through the centre on a cylinder's rim. For bumps it misfires: putting corners back leaves faces folded within a side's plane, for example on a tilted cube's corners. The press should tell bumps from dents and hold only a dent's faces to the centre-side rule.

Today `SpherePress` takes a mesh, the centre, the float radius and the cut's face views. Its comment says the radius is "of a bump or a dent alike", so it has no way to tell the two apart. `turnsOver` counts a face as turned if the centre sees it from one side before the press and from the other after, or if its normal turns against the face it lies in. For a bump that first condition misfires. Putting back the corners that trip it can leave a face folded within the plane of a side. A dent still needs the condition, because without it a sliver on a cylinder's rim stays turned over inside a plane through the centre.

So I'll pass `add` into the constructor and keep it as `add_`. In `turnsOver`, the centre-side test will apply only when `add_` is false, and only to a face the centre saw from the front before and sees from behind after. Bumps are judged only against the face they lie in. The one caller, `Mesh::subSphere`, already has `add`, so it just passes it through. I could make the centre test one-sided for both kinds, but the bump cases show that any centre test hurts them.

A test should press dents on cylinder rims and bumps over the corners of a tilted cube. It should check that no operation is left unsound, inside, turned or folded, and that every operation was checked.